When saving the FIL percentages fails, the burn areas in memory keep the amounts the user typed, even though the file does not hold them. If the user then gives up their edits, those amounts linger and no longer match the file. Giving up after a failed save should put every area back to what the file actually holds.

Today SaveChanges hands StoreForOption(mOption) to core::SaveAllOrNothing. StoreForOption probably writes the typed amounts into each c64BurnArea before storing them. If the store fails, the file stays as it was, but the area objects keep the new portions. The base dialog already has a DropChanges hook, and the cost-by-size and daily-cost dialogs are getting the same treatment. This dialog needs its own override that puts the areas back.

Before the save, I record each area from AreasFor(mOption) with its FILPortion for f from 1 to model::kFILCount. I only record when the list is empty, so after two failed saves in a row I still hold the file's values and not the first attempt's. The list is cleared after SaveAllOrNothing returns. That clearing only helps if a failed save leaves SaveChanges early, by throwing or otherwise, which I still need to confirm. DropChanges writes the held values back with SetFILPortion and clears the list. I keep the list in the header as a QList of QPair. Tests should cover these cases: one failed save then a drop restores the original portions; two failed saves then a drop still restores the originals; a successful save leaves nothing to restore.